DataValue's accessors use lower camel case (kind, isEmpty, realPart, and so on), while the rest of the project's API uses upper camel case (Bind, Read, LastResult). Make the accessors follow the project convention so the codebase reads consistently, and update every caller, including this number-text check, so everything still builds.

This check reads a number field with NumberFieldValue and asks the DataValue for its kind, whether it is empty, and its real part. DataValue's accessors are being renamed to kind → ValueKind, isEmpty → IsEmpty, realPart → RealPart, and likewise for integerPart, textPart and isFailureMarker. Every caller has to follow in the same step, or the build breaks. The kind accessor becomes ValueKind rather than Kind, probably because Kind is already the name of the nested enum, DataValue::Kind. A member function with that name would clash with it.

I am not adding forwarding aliases under the old names. That would leave two spellings in use. Here the only edits are to the three calls in CheckAgainstCorrectReading and CheckText. The checks, the error bound and the messages stay exactly as they are. The real test is that the project compiles, and this check, the DataValue tests and the store tests behave as before.